The broker login — URL, password, CA file, client certificate and key — is copied field by field into the station's configuration, the keypad client's settings and the broker session's settings. The station builds it by borrowing the keypad client's settings. Any change to how a login is read or passed has to be repeated in each place. The login should be one thing that both the station and the keypad client share. How they connect must stay the same.

Today `stationConfig` builds `KeypadClient::Settings::of(options, {})` with a throwaway timeout, just to parse the URL and read the password. It then copies broker, password and the three TLS paths into `StationConfig`. `Station::sessionSettings` copies the same five fields again into `BrokerSession::Settings`, and `setLogin` takes them as five separate parameters. So the station depends on the keypad client for option parsing, and the five fields are repeated across four places. I'll group them into one `BrokerLogin` struct next to `readPassword` and `checkTlsSettings`. I'll also move the parsing into a free `brokerLogin(options)` that the station and the remote keypad command both call. That is cleaner than keeping the parser as a static on `KeypadClient` and having station code include its header.

Then `StationConfig`, `KeypadClient::Settings` and `BrokerSession::Settings` each hold a `login`. `setLogin` takes the struct, and this file no longer includes the keypad client header. Every use of `m_config.broker` becomes `m_config.login.broker`: topics, the connected line, Home Assistant discovery, the remote keypad prefix and the TLS checks in the `Station` constructor. The caller in the remote keypad command now builds `{brokerLogin(...), timeout}` itself, still defaulting the timeout to 10000 ms. Behaviour should not change. A test should pin down that the password file still wins over QN480_MQTT_PASSWORD. It should also check that a bad URL still throws ConnectionError, and that the session still gets client id "qn480-" plus the reader.